Some of the source isn't laid out the way the project's formatter would lay it out. Long calls are wrapped in odd places, and short case bodies sit on their own lines. The code should match the formatter so that formatting checks pass and future changes touch only real edits.

In the ShellTaskbar NeverTakesTheActivation test, the EXPECT_EQ call that sends WM_MOUSEACTIVATE to the taskbar is wrapped after the first argument. That leaves MA_NOACTIVATE dangling on a second line, and it isn't how the formatter breaks a call that overflows the column limit. The formatter's style here puts the whole long first argument on its own indented line after "EXPECT_EQ(", with the expected value on the next line. Nothing about behaviour changes. The test still checks that the taskbar answers MA_NOACTIVATE, that closing the last window leaves no active window, and that the taskbar is then closed.

The same reformatting belongs in the neighbouring files. Short case labels go on one line with their return, long calls are rejoined or rewrapped to the limit, and trailing comment alignment is fixed. I'm only re-flowing whitespace, not editing by hand, so no new test is needed. The existing suite should pass unchanged.